Two things about profiles get in the way today. When a profile is refused, the error names only one problem. Someone with several mistakes has to fix them one at a time and reload after each fix. Unknown or misspelled keys should not block loading either: the file should still be read, and each stray key should be named in a warning. Second, the readback comparison reports sub-parameters that belong to modes the profile does not select. Those values were never written, so every "wrote X, module has Y" line about them is noise.

Today `Config::differences` walks every sub-parameter, whatever mode the written profile selects. So with the example profile, a changed `idLength` gives "identifier.length: wrote 2, module has 3" next to the real `transparent.frameInfo` difference. The identifier settings belong to another mode and were never sent to the module, so reporting them is misleading. The fix is to limit the per-mode groups to the mode that was written. For the example's mode, the transparent group is compared, as the frameInfo line shows. In TPRTL only the identifier group is compared. In USER only the custom head and tail are compared. MODBUS has no sub-parameters to compare at all. The can.id and serial lines, and the restart hint on serial lines, stay as they are. The mode field itself decides which group is compared. I probably take it from `wrote`, because that is what we intended, and a mode mismatch shows up as its own line anyway.

The test data should pin each mode down. For TPRTL and USER, I change fields in both the compared group and the ignored groups, and expect only the compared ones to appear. In TPRTL I change frameInfo, head and idLength, and only identifier.length should show, still written as a number. In USER I change frameId, idPosition and tail, and only custom.tail should show. In MODBUS I change the same three fields as in TPRTL and expect an empty list.

The second problem is in `Profile::read`. Today it stops at the first bad field and returns a one-line error. The fuzz target even asserts that the error contains no newline. I want it to collect every problem and join them with newlines, one problem per line. The fuzz check then becomes "non-empty, and no empty line", and a refused file must still leave the config untouched. An alternative is returning a structured list, but `error` is already a QString that callers show to the user. Newline-joined text keeps those callers working.

Unknown keys are a different kind of problem. I should check how they are handled now. Either way, they should not cause a refusal, only a warning. That needs an optional out-parameter for warnings on `read`, after the argument the test passes as `{}`. Warnings name the full dotted path, such as "transparent.frameInf0" inside a group or plain "modee" at the top. The order has to be fixed: the test expects the top-level key first. Warnings must still be reported when the file is refused for other reasons. In that case, a stray "serial.fast" sits next to a bad baud and stop bits. Both of those errors are named, in field order, and the stray key is still warned about.

There is one case where listing everything would be wrong: a file whose format header is not ours. If "format" is anything other than velkocan-config, the rest of the file means nothing to us. Reporting it field by field would bury the real cause. So a wrong header gives that single line and nothing else.

The test compares each error line by prefix only, for example "serial.baud: 1 is not offered" or "serial.stopBits: 3". That way the wording after the prefix can explain more without breaking the test. The test also checks that the number of lines matches exactly, that acceptance follows an empty problem list, and that the warnings match exactly. Separately, the protocol side gets a way to tell which reply line is a refusal, such as "ERROR" or "+ERROR:2", and that needs its own tests.